When a sync session starts, pending local changesets whose echo is already in the stored records are marked acknowledged and dropped without ever being sent again. If the server's copy has since gone back, for example to an older copy, those changes exist nowhere and are lost. Unsent local work must never be dropped that way. Those changesets should still be pushed, and they must still not hide writes from others that were stored after them.

Today `start()` walks `unacknowledged_` from the front. While `seen_` covers our client id at a pending changeset's seq, it advances `echoed`. If that passes `ackedSeq_`, it calls `acknowledge(echoed)`, which throws those changesets away locally. The comment explains why: the echo comes from a copy taken before the push answer arrived, and if those changesets waited as unsent, `pendingChanges().filter` in `integrate()` would hide the writes stored after them. The trouble is that a stored echo only shows that some copy once held content under those numbers. It does not show that the server still holds it. If the server went back, acknowledging locally discards real unsent work.

I'd rather keep the changesets pending and record how far the echo reaches in a new member, `echoedUpTo_`. In `integrate()` the filter then takes `std::max(ownSeen, echoedUpTo_)` as the own-seen bound, so those changesets count as already seen and hide none of the incoming ops. The push stays untouched. As I understand the server, it takes a resend of identical content as a retry, and it takes different content under the same numbers as a sign to start anew. That server behaviour probably deserves a check.

The early `stopped_` return after `acknowledge` is no longer needed. `finishRebase()` has to reset `echoedUpTo_` to 0 next to `ackedSeq_`, because after a rebase the old seqs mean nothing. The loop still stops at the first changeset that isn't covered, so the bound stays contiguous. Tests should pin down several cases. With a stale echo and a server that went back, the changesets are still pushed. With an echo that matches, incoming later writes are applied and not hidden. After a rebase, the bound is cleared.